The river-model calculator windows (pulse, mixing length, two-dimensional, estuary and others) each spell out the same two-column layout by hand. Each one carries its own table of row offsets and repeats the column positions, widths and height. That makes the windows tedious to read, and they can drift apart when one is edited. I want these windows to share one description of the layout, with only the number of rows varying per window, and the on-screen placement unchanged.

Today pulseform builds two FieldGrid values literally. Both use labels at 240 and 4800, 2880 wide. Fields sit at 3240 and 7800, 1320 wide, with height 420. The row tops come from file-local arrays, rowTop {480, 1080, 1680, 2280} for the input frame and resultTop {480, 1080} for the results frame. The other river-model windows repeat the same literal with different row arrays. Every array I see starts at 480 and steps by 600, so only the row count actually varies.

I'll add a static helper on CalculatorWindow that takes the frame and a row count. It fills the fixed columns and pushes 480 + 600·row for each row. A comment in the header will record the geometry. Each window then calls it with 4 and 2 here, and with 2/1, 6/1 and 4/1 in the others. The anonymous-namespace arrays go away.

I prefer a row count over passing an explicit vector, because no window has irregular spacing. A window that ever needs one can still build a FieldGrid by hand. Any other windows using the same literal probably need the same edit. A test should check that the rows produced for a given count equal the old arrays, so the widget geometry stays identical.